The guided tour saves its screenshots with numbers typed by hand into each name, and those numbers have drifted. Several shots share "08", and the split-view shots go on to 09 and 10 even though other shots are also taken after the search shot. The folder therefore no longer lists the pictures in the order the tour took them. Adding or moving a step means renumbering the names by hand. The files should come out numbered in the order they are actually taken, with no gaps and no repeated numbers, so that anyone reviewing the folder can read the tour from top to bottom.

Today every call to `shot` in `GuidedTour::run` and `GuidedTour::showSplitView` passes a name that already carries its position, such as "01-sample-notebook" or "06-new-note". `shot` just appends ".png", joins the result onto `m_folder`, grabs the window and saves it. It never checks the prefix, so the order lives only in string literals spread across two functions. The literals have already gone wrong. "08-search", "08-narrow-window" and "08-split-dragged" all claim the same place, and "09-split-folded" and "10-split-unfolded" follow on from that repeated number. The directory listing sorts those files by whatever comes after "08-", not by when they were taken.

The numbers go wrong because they are maintained by hand in places that know nothing of each other. `showSplitView` is a separate function, and whoever wrote its names had to guess which number `run` had reached. Renumbering the literals by hand would fix the listing for now, but the next inserted step would break it again. The one place that knows the real order is `shot` itself, because every screenshot passes through it in sequence. So I want callers to pass only a descriptive name, and `shot` to build the prefix.

`shot` already has a per-tour count of shots taken, `m_shots`, so I can build the file name from `m_shots + 1`. I format it as two digits padded with '0', then a hyphen, then the name, then ".png". This reproduces the "01-" style the folder already uses, so lexical order matches numeric order. Two digits is plenty for a tour of a dozen or so shots. Past 99 the names would still be unique, but they would stop sorting correctly. I add a short comment in `shot` saying the numbering follows the order taken, so nobody puts prefixes back into the callers.

The edge case that matters is when the counter moves. I need to confirm that `m_shots` is incremented exactly once per successful shot, after the save. It must not go up on the failure path, where `fail` is called with "cannot write " plus the path and `shot` returns early. If it went up anywhere else, or before the grab, the numbers would skip or start at 02. I also need to confirm that nothing else reads `m_shots` in a way that assumes it matched the old literal prefixes. That could be a summary, an index page, or a check that counts the files. The captions stay as they are. Only the first argument at each call site changes, to the bare name: "sample-notebook", "table", "edited-and-saved", "switched-note", "read-only", "new-note", "pasted-attachments", "search", "narrow-window", "split-dragged", "split-folded" and "split-unfolded".

Anything outside this file that looks for a screenshot by its old fixed file name would need updating. That could be documentation that embeds the pictures, or a script that picks a particular one. I should search for the old names, such as "08-search" and "05-read-only", before settling this. I expect most will still match where the computed number equals the old one, but the shots after "08-search" in the 08–10 group will not.

A test should run the tour into an empty folder and check three things. The saved files carry prefixes 01, 02 and so on with no repeats and no gaps. Their count equals the number of shots taken. Sorting the names gives the same sequence as the tour's steps, with the split-view pictures appearing in the place where `showSplitView` actually runs them.